When the AI runs a probing pass to see whether melding cards of a rank is possible, the probe runs too far before it stops. It should stop right at the point where a card is about to be melded, so less work has to be unwound.

Both TurnFrame::MeldCardsOfRank and TurnFrame::MeldLastCardsOfRank loop over the hand. They find a card of the given rank, first or last, call MeldFromHand on it, and stop when no card is left or when a nonzero count is reached. A probe (a look-ahead run) that only needs to know whether a meld would happen probably stops somewhere deeper, inside MeldFromHand or beyond. That means it unwinds more calls than it needs to and may do partial work first.

I'll call StopIfProbing inside each loop body, just before MeldFromHand. At that point a matching card has been found, so the meld is certain. I add it to both variants because they are mirror images of each other. If no card of the rank exists, the loop never runs, so the probe does not stop there. Behaviour outside probing should stay the same. A test should check that a probe stops when a matching card exists, passes through when none does, and leaves the hand unmelded.